The direct projection path sizes its per-thread tables by every position of a d×d basis matrix. Each thread's pair-product accumulator holds d*d entries, and the inverse columns hold one column per position. For large d with a sparse basis, such as Gell-Mann, most of these positions never carry an entry, so memory grows as d² per thread and the up-front memory check refuses jobs it could run. The tables should be sized by the positions where the basis actually has entries, so that large sparse bases fit in memory.

Today `DirectPairs` takes `d` and builds `products_` with `d * d` entries. `DirectProjection::project` walks matrix positions `p` and looks up `inverse_.for_each_in_column(p, ...)`, and `InverseColumns` keeps a `begin_` entry for every position. The thread-local target accumulators in the group workspace are also `SparseAccumulator(d * d)`. Because of this, `projector_of` requires memory for every position, counting the projector tables and two target entries per thread. For a sparse basis that reservation is almost all spent on positions that can never be nonzero. Products of basis matrices do land elsewhere, but their projections there are zero, because the pseudo-inverse column of a position outside the basis support is zero.

The fix is to renumber the positions the basis touches into dense slots and index everything by slot. The projector builds this mapping once in `find_blocks` from the nonzeros of the columns and shares it through a shared pointer. `InverseColumns` then keeps one column per slot and exposes the mapping. `DirectPairs` and the workspace targets size their accumulators from the mapping's size, and `DirectPairs` no longer needs `d`. The other option is to keep full-size arrays and lower the memory estimate, but that leaves the d² cost itself in place, so I am not taking it.

In this file the change is mostly in meaning. `project` now receives slots, and `values_at(slot)` and `for_each_in_column(slot, ...)` are indexed by slot. Parameter names and comments change from `p` to `s` or `slot`, so nobody mixes the two index spaces up. The `touched()` list of the products accumulator now yields slots, which `commutes()` reads the same way it did before. I still need to confirm that `accumulate_both` writes by slot and skips products outside the support. If it does not, those products would need a lookup that signals "no slot". I will check that in the basis code.

The edge cases are a basis whose support is the whole matrix, where the slot count equals d*d and behaviour must be unchanged, and columns that are entirely zero, which still belong to no block. A test should compare direct-path structure constants against the dense path on a Gell-Mann basis and on a dense random basis. It should also check that the slot count equals the number of distinct nonzero positions.